Decoding a file to WAV or raw output takes longer than it should, especially for long files and multichannel sources. Each block gets a small read. Samples that are already in the output's byte layout are still converted one by one. The clip count for 16-bit output is taken one sample at a time on every block. I want the decode command, and the demo that shares its engine, to get through files noticeably faster. The output bytes, the reported clipped-sample count and the kept samples must stay exactly as they are today, on every channel count.

Right now Decode sizes each read as 4 MiB divided by the frame size, then caps it at 8192 frames with a floor of 1. When frames are small, and they probably are for stereo or other low channel counts, the 8192 cap wins and each read is tiny. That means many engine calls and many OutputWrite calls per file. I'll change it to about a megabyte per call, (1 << 20) / frame, floored at 1 and with no frame cap. Then every channel count gets about the same byte volume per call. The existing check that frame * framesPerRead fits in 32 bits still guards readBytes. A frame larger than a megabyte still falls back to one frame per read.

In Sink, float samples go through a per-sample loop into the bytes buffer even when kind is kFloat32. On a little-endian build those floats already have the bytes the WAV needs, so I can pass x straight to OutputWrite with n * 4 bytes. I'll gate this on __BYTE_ORDER__ so big-endian builds keep the conversion loop. The keep copy happens before this point, so it is unaffected. The resize of bytes stays for the other kinds, and its capacity carries over from block to block.

The PCM16 path counts samples at exactly 32767 or -32768, and it pushes the kept float inside the same loop. With SSE2 I can compare eight int16 lanes at a time against both extremes and OR the two results. movemask_epi8 then sets two bits per full-scale lane, so popcount / 2 gives the count. Unaligned loads mean b needs no particular alignment. The SSE2 loop runs while i + 16 <= n, and the scalar loop carries on from that i. A tail shorter than 16 bytes, including an odd trailing byte, is handled exactly as before. Because of that, the keep conversion moves into its own scalar loop that runs only when keep is set. It produces the same values, v / 32768.0f, in the same order.

Other parts move with this. File reads for path sources get a read-ahead buffer so that small reads don't each hit the file, and large reads bypass it. The producers return early when there are zero frames, so a zero-byte request with no buffer is fine. There is also a specialised 5.1 kernel. This file relies on those but doesn't need to change for them.

Tests should confirm that float32 WAV output is byte-identical to the previous build's. They should check that clipped16 matches a scalar count for block lengths that are not multiples of 16, including odd lengths and blocks full of full-scale samples. Kept samples must be unchanged for both forms. Decoding should still succeed for large channel counts, where framesPerRead drops to 1, and must still refuse when frame * framesPerRead exceeds 0xFFFFFFFF.